The web server's relay restrictions ("lrest"/"rrest") reach the panel without saying which channel group they belong to, so they cannot be stored against the right expansion. Separately, while the panel adds or removes channel tabs, queued commands and meter polls keep firing against a half-built display. Both should be fixed so that restrictions land on the correct group and tab rebuilding is not disturbed.

Today the signal webRelayRestrictions carries only the lower and raise strings. In readMeters_INET the site already knows m_webGroup, but it does not pass it on. So a listener cannot tell which group's restriction bytes it has. I add the group as the first argument. The panel can then parse both strings as decimals. It should store them only when both parse, each value is at most 255, and the group lies between 0 and MaxExpansions. Either way it then refreshes the hardware restriction view. This keeps the listener simple and avoids a second signal per group. A test should check that a web poll emits m_webGroup, and that malformed or out-of-range text is not stored.

For tab building, m_tmrCommands and m_tmrQueMtrs keep running while addExt and removeExt rebuild the tabs. I stop both timers before the rebuild. When it ends, I restart polling only if the connection status is "Connect". The command timer should not be restarted blindly. addCommand already starts it whenever a record is queued, so it picks up again with the next command. A test should confirm that polling stays stopped after a rebuild when the site is disconnected.